When a second start of the program passes a file to the already running instance, names longer than the fixed 255-byte hand-over buffer arrive cut. A list file deep in nested folders or with a long name then fails to open. Long paths, including multi-byte names, should arrive whole and open normally. A running instance that only knows the old form must still read a sensible cut name. The hand-over must also keep ignoring bogus lengths. Handed-over names that are not regular files, such as a FIFO or /dev/zero, should be refused with the usual error message.

Today JoinParams joins the parameters: the first one whole, each later one reduced to its name part after a "|". It cuts the result at a UTF-8 character boundary to kHandOverSize - 1 bytes, so 255 bytes plus a NUL in a 256-byte buffer. HandOverText reads at most those 255 bytes up to the first NUL. Any path past that limit is cut, and the running instance is asked to open a file that does not exist.

Growing the buffer would be the obvious fix, but it breaks every pairing of old and new instances: an old receiver would read a fixed 256 bytes and leave the rest on the socket. A plain length prefix is no better, because an old receiver would read the prefix as the start of a name. Instead I keep the 256-byte buffer exactly as an old receiver expects. For long texts, the last kHandOverTrailerSize (8) bytes carry the marker "QLX1" and the whole text's length as 32 bits, little-endian, and the whole text follows the buffer. The buffer's own text is then cut to end before the trailer, so it keeps its NUL. A short-form buffer has only zeros after its NUL, so it can never look marked. HandOverMessage builds this: the buffer alone when the text is under kHandOverSize, the marked form otherwise, with the whole text capped at kMaxHandOverText.

On the receiving side, HandOverMessageSize tells the socket code how much to wait for. The single-instance class needs a hook that is given the head and returns the full size, and main sets that hook and sends the string in place of the old buffer. HandOverText returns the whole text only when the marker is valid and all of it has arrived. Otherwise it falls back to the buffer's text, so a partial message still yields the cut name.

Edge cases matter here. A 255-byte text still fits the short form and a 256-byte one does not, so both belong in the tests. Japanese names must be cut on a character boundary in the head. The marker only counts if the head holds a NUL before the trailer. A length above kMaxHandOverText is ignored, and the message size falls back to kHandOverSize, because a stray length must not make the receiver wait for megabytes. In that case the text is the buffer's cut text of kHandOverSize - kHandOverTrailerSize - 1 bytes.

The test for the format goes through those cases. For each case it checks that HandOverMessageSize matches the message length, that HandOverText gives back the expected text, and that a short text is exactly kHandOverSize bytes. For long ones, it checks that the head read as a C string is shorter than the trailer offset, is a prefix of the expected text, and is valid UTF-8. It also checks that dropping the last byte makes HandOverText return that cut head. A separate test sets the length's top byte to 0x7F and expects the absurd length to be ignored.

Finally I want the real reading path pinned, not only the fake root. A reader subclass routes LoadListFile to the real quillon::LoadListFile with its own TRecentFiles, and TScriptedMessages captures the dialogs. For a FIFO made with mkfifo and for /dev/zero, the test expects the load call and the message "ファイルを開けませんでした\n" + name + "\n通常のファイルではありません". Whether LoadListFile already refuses non-regular files this way still needs a look. For a file more than 400 bytes deep holding two CRLF lines, the test expects "open … lines 2 hint -1".